The unit tests in this project use lower_snake_case for their GoogleTest suite and test names, for example crypt_stream and seals_as_the_suite_does. That breaks GoogleTest's naming guidance, which asks for PascalCase names without underscores so that generated class names cannot clash. It also makes the test output and filters look unlike the usual style. All test suites and test cases should be renamed to PascalCase across the test files. No test's behaviour, assertions or helpers should change, only the names reported and matched by filters.

In this file every test is declared through TEST with the suite name crypt_stream and a snake_case case name, such as seals_for_the_whole_machine_and_never_prompts and empty_or_damaged_input_does_not_unseal. GoogleTest pastes the two names together with an underscore to form a class name. Underscores inside either name can therefore produce collisions, and they go against the documented convention. The other test files have the same pattern: installer_database_stage, packed_guid and config_document.

The fix is a mechanical rename. crypt_stream becomes CryptStream, and each case name is converted word by word to PascalCase, so the existing wording is kept and can still be read. Numbers stay attached to their neighbouring words, as in RunsOnlyThe32BitPassOnLaterSystems, and single-letter words like "a" become a capital letter, as in ACharacterWithoutAByteIsRefusedNotAltered. I leave the helpers in snake_case: run, protect_watched, unprotect_watched and flags_seen. They are ordinary functions and variables, and their style matches the production code, so only the TEST macro arguments change. The test bodies stay untouched.

Anything that matches tests by name needs a look, because it will break quietly once the names change. That probably means --gtest_filter patterns in build scripts, CI configuration or documentation that refer to crypt_stream.* or similar. There is no new behaviour to test. The check is that the suite still compiles, that every renamed test is discovered and passes exactly as before, and that the total test count does not change.